When the KT470 is reached through a path given by --port or KT470_PORT, the COM number in messages such as "Fehler beim Initialisieren der Schnittstelle COM<n>" should match that device. The sysfs-based port lookup should also be testable against a fake tree.

OpenLink takes its port from a PortFinder. A zero Number there means "driver not installed", and the same Number later appears in the initialisation error. A path the user gives carries no number of its own, so I derive one from the path. I follow links first, because /dev/kt470 from the udev rule names a real terminal. For a tty or pts node I take one more than its trailing digits, which fits TSerial::DeviceNameFor, where COM1 is /dev/ttyUSB0. I cap the result at 99. Any other name gets 1, never 0, so a given path is never mistaken for a missing driver.

FindDevicePort reads "/sys" directly, so I add FindDevicePortIn, which takes the root as a parameter, and have FindDevicePort pass "/sys". Tests should pin down ttyUSB0 giving 1, pts/3 giving 4, three-digit suffixes giving 99, a name with no number giving 1, and a link resolving to its target.